Writing or deleting a key in a CP1252 INI file can leave bytes that happen to be valid UTF-8. The next read then decodes the whole file as UTF-8, which garbles every other key and even the value just written. Such a change should be refused so that all keys keep reading as before.

Today `save` writes each line's bytes and line ending straight through a QSaveFile. The encoding, though, is worked out again from the bytes every time the file is read. A CP1252 file is probably recognised as CP1252 only because some byte in it is not valid UTF-8. If a write replaces that value, or deleting a section removes it, every remaining byte may be valid UTF-8. A key such as m=\xc3\xa9 would then read as "é" where it used to read as two CP1252 characters. I can't re-encode the other keys silently, because the bytes on disk are the user's. So in `save` I build the whole buffer first, run `detectEncoding` on it, and refuse to write when the result differs from `ini.encoding` for an existing file. A new file has no earlier reading to protect, so the check doesn't apply to it.

The header comments for `iniWrite` and `iniDeleteSection` need to name this new reason for returning false. A test should cover several cases. A lone non-UTF-8 byte overwritten by ASCII must be refused. A UTF-8 value written over it must also be refused. The write should succeed when another CP1252 byte is still there. UTF-8 and ASCII files must behave as before. Each case checks that the other key reads the same, the detected encoding is unchanged, and a refused file is byte-identical.